Every projectile weapon (rapid rifle, rifle, flamer, time bomber, lightning gun) repeats the same steps after making a projectile: place it at the fire spot, set its velocity along the barrel, and copy the team. The copies can drift apart. One shared launch step should keep them the same, with firing behaviour unchanged.

In CoRapidRifle::shoot I take frames.barrel and frames.fireSpot and set the placement's transform to the fire spot. I set the body's velocity to the barrel's x column times m_fireVel and copy m_teamOwned's team id when there is one. The flamer and time bomber do the same but add their own body's velocity first. The rifle and lightning gun leave that velocity out, just like this rapid rifle does. I am putting those steps in one helper next to makeProjectile. It takes an optional carrier body and an optional team side, so each weapon keeps its own choice about adding ship motion.

Here I pass nullptr as the carrier, so the bullet still flies where the barrel points, as the existing comment says. The local body pointer stays because the filter-group assignment after it still uses it. made.complete() is checked before the helper runs, so its pointers are valid. A test should show that the rapid rifle's bullet velocity ignores the ship's motion, that the bullet starts at the fire spot, and that it gets the team when m_teamOwned is set.